Out-of-gamut colours darker than mid lightness are currently pulled towards mid grey as they are mapped onto the gamut edge. This lifts shadows and, according to the code comment, opens steps of up to 50 levels near the lattice's black corner. Dark colours should keep their own lightness when mapped. Light colours should still move towards mid lightness by at most as much as today. The test for out-of-gamut colours should check this.

Today `smoothlyMapped` picks the projection target L0 symmetrically around `kMidLightness`. It uses |d| in both `e` and the square root, then adds or subtracts `offset` depending on the sign of d. So a dark, saturated colour is projected along a ray towards a grey lighter than itself, and its mapped L rises. That brightens shadows and causes the large steps at the black corner. I want L0 = L whenever d ≤ 0, so dark colours are mapped at constant lightness. Above mid lightness the adaptive formula stays, now written with the signed d. Both branches give mid lightness at d = 0, so there is no jump. Clamping the sqrt argument to zero still guards against rounding. Constant lightness works for dark colours because, as the comment notes, the lower slice boundary is the straight line from black to the cusp. The header comment needs the same asymmetry spelled out.

The existing test only bounds got.L between lab.L and 0.5. I'll rename it and add a check that got.L stays within 3e-3 of lab.L when lab.L < 0.5. The other checks stay: the colour lands on the edge, chroma does not grow, and hue is preserved.